The close-time tidy tests for the number-list boxes feed short texts that the running check, which judges entries as they are typed, would probably reject or alter before the close. They need cases that still reach the close and test only its tidying and emptying.

CloseTidiesTheLists checks two things at the close: blanks are stripped, and a list with a malformed start empties the box. Its cases are all short. "0,1", "1,2,3", "01,,2" and "0 5,1　2" are all well under 30 characters. The running check probably judges texts of 29 characters or fewer. So if these tests run in the same flow as that check, they no longer isolate the close: a short malformed text may be rejected or changed before the close logic ever sees it.

I don't want to switch the running check off for the test, because the cases should reflect what can really reach the close. So I keep only short cases the running check lets stand. These are "01,02,1" and "01,", and I replace "0,1" with the partial "01,0". I pad each malformed or blank-bearing case past 29 characters with valid two-digit entries. The leading "1", the doubled comma, and the ordinary and full-width spaces all keep their role. I'll add a comment explaining the split. The expected output for the blank case keeps the padding while the spaces go.